The ADO test suites each carry their own copy of the same helper that runs an action and reports the HRESULT of any _com_error it throws. The duplicated copies can drift apart. The tests should share one definition so error checks behave the same everywhere.

Today this database-backed test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.Error() when a _com_error is caught and S_OK otherwise. The no-database ADO test file has a byte-identical copy. Nothing ties the two together, so a fix to one, such as catching another exception type, would silently not reach the other. Whether other test files carry further copies still needs a look.

I am moving the helper into a shared test header under kelm::test, next to Engine and KelmDatabase. Each test file includes it and pulls ErrorOf in with a using-declaration, so call sites stay unchanged. The shared version must keep the exact behaviour: only _com_error is caught, and anything else still propagates. The existing assertions on ErrorOf results in both suites pin that down. The header also has to provide whatever _com_error and std::function need, so it compiles on its own.